The RSA signature code and the files around it (the public header, the command-line tool and the tests) don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short case labels sit on one line with their return. Include blocks and trailing comments are grouped and aligned by hand. This makes reviews and side-by-side diffs harder to read, and the next automatic formatting pass would tangle these layout changes with real edits. I want these sources brought into the project's standard formatting with no change to behaviour.

In the signature scheme file, several lines are too long. Some are declarations: `PssVerifyWith`, `Pkcs1v15VerifyDigest` and `PssVerify`. Others are calls: `EncodePss` in `PssSignWith` and `VerifyPssVarTime` in `PssVerifyWith`. The `MessageDigest` constructor is written as a single line, and the conditional message passed to `key.Fail<Sysutils::ERangeError>` in `RequirePssKey` is hand-wrapped and aligned under its first operand. None of this is wrong as code, but it doesn't match how a formatter with a fixed column limit lays things out. The same drift shows up in the sibling files I'm touching.

The cause is simply that these lines were written or edited without the formatter being applied. I'll run the project's formatter over them rather than rewrap by hand. Hand wrapping is what produced the inconsistent shapes in the first place, such as the `Fail` message aligned under its first operand. A formatter pass gives one canonical result, and later runs won't churn it.

The edits are whitespace and line breaks only. Signatures in the scheme file break after a parameter and continue aligned under the first one. Long calls break after the last argument that fits. The `MessageDigest` constructor gets a real body on its own lines, and the ternary moves onto one continuation line inside `Fail(`.

The public header's `PssVerify` declaration has to wrap the same way as its definition so the two still match by eye. In the command-line tool, the `switch` in `SymKeyBytes` gets each `return` under its `case`. `ParseScheme` wraps its parameter list, and the long `Failure` messages in `RequirePrivateKey` and `RequirePublicKey` break after `Failure(`. The `starts_with` check in `WithContext` puts its `throw` on the next line.

The test files change in the same way, with two layout details worth noting. The blank line between the gtest include and the OpenSSL include goes away, so the two form one group. A trailing comment in the PSS interop loop also lines up with the comment on the line above. Nothing in the include order itself changes, so this doesn't affect what is compiled.

The main thing to be careful about is string literals. The formatter doesn't split literals unless it's configured to, and none of the messages change text; they only move lines. I'll check that no `+` concatenation changed, and that none of the long error texts in the tool were altered. The tool's error text is what users see, and `WithContext` matches on the "Key too small" prefix, so that literal must stay intact.

No test needs to change behaviour, because there is no behaviour to pin down. The existing suite (signature layout against GMP, PSS and OAEP interop with OpenSSL, the tool's messages) should pass unchanged. That, together with a clean formatter check over the touched files, is the evidence that this is a pure layout change.